The bridge's native code can't get at the strategy class it exposes to Python once module setup has finished. Code elsewhere in the extension has to find it again by attribute name, or can't reach it at all. We want a stable, process-long way for native code to read and replace that class. Module setup should also stop building name strings each time it looks up the base strategy type.

Today `body` imports `pyvanta.strategy` and sets `m.attr("strategy")` through a plain string attribute lookup. It then builds the `VantaStrategy` `PyClass` on a base taken from `G[Name("strategy")].attr("VantaStrategy")`, which creates a temporary `Name` on the spot. Nothing keeps a handle to the resulting class for later native use. I'll switch those lookups to static `Name` constants (`kStrategy`, `kVantaStrategy`) used with the project's `getattr` helper, which fits how other files are moving to cached names and `G[...]`. I'll also add a file-level `PyObject *g_strategy_class`, read through `strategy_class()` and written through `set_strategy_class()`.

I keep it as a bare strong reference that is released only when the setter replaces it, because the module lives for the whole process. That avoids an `nb::object` global whose destructor would run after the interpreter is gone. The setter increments the new class before decrementing the old one, so setting the same object twice can't free it, and the `X` variants accept a null handle. Something still has to call the setter, probably once the class is fully built in `body`. That call site needs a look, along with the callers that will read the class. A test should check that the stored class is the one exposed as `VantaStrategy`, and that setting the same class again leaves it alive.